Several lines in the subtitle-processing sources run past the project's line-length limit. Examples are the loop in ReadSrtText and the reference-offset expression in MainAdjust. This makes them awkward to read and review. They should be wrapped to fit the limit, with no change at all to behaviour.

Right now ReadSrtText keeps its whole while loop on one line: the condition on SrtTextEndsBefore and UserBreak, plus the body that appends ReadSourceLine. In MainAdjust, the ternary that picks referenceOffset scaled by 10 or unscaled is also written as one long declaration. Both go beyond the column limit the rest of the code keeps to. The same thing happens in the other subtitle sources, in loop conditions, if conditions and a message box argument. The fix is purely a formatting pass. I break the while body onto its own indented line without adding braces, and I break the ref declaration after the equals sign. That is the wrapping style the formatter would produce, so it is better than hand-aligned alternatives or restructuring the logic into helpers.

Nothing semantic may move. The loop keeps the same condition and body, and ref keeps the same operands and the 10LL multiplier. No tests change. Probably I should check that the existing tests still pass and that the formatter reports nothing further.